The flat frame drawing, like every other window, paints the window-frame outline in a fixed black. That ignores the desktop's colour scheme, so under a dark or high-contrast theme those borders clash with everything else. The frame colour should follow the desktop scheme like the other system colours. Without a desktop it should keep the classic black.

DrawFlatFrame uses clWindowFrame in three cases: ffWindowFrame, ffFrameShadow and ffClassicRaised. That name resolves to a constant of black declared beside FlatFrameStyle in the flat-frame header. The other colours it draws with (clBtnShadow, clBtnHighlight, clBtnFace) already come from platform::colors. The system colours there are turning into SystemColor values that read the application's palette each time they convert to QColor. A window-frame colour left in the flat header would stay fixed and escape the scheme. So I'm moving it into platform::colors as clWindowFrame with its own WindowFrame id, deleting the flat one, and qualifying these three uses as colors::clWindowFrame. A local palette lookup would split the colour handling across two places.

frameRect takes a QColor, so SystemColor's implicit conversion covers it, probably with no other change here. TFlatSpeedButton's drawFrame also used flat::clWindowFrame and has to switch. So do the button tests, which compare corner pixels such as (0, 0) and (88, 21) against the frame colour. On the offscreen test platform the colour must still come out black. Those pixel checks should keep passing and pin down that the frame uses the same value as colors::clWindowFrame.